Unmounting can hang with no end. When the user asks to unmount a busy volume, the system can take minutes to refuse, and the user hears nothing until then. A forced unmount blocks whoever calls it while the privileged tool runs. Nothing records that a volume is being ejected. The log names only the volume, so two disks with the same name cannot be told apart. Unmounts should give up after a bounded time. Forced unmounts should report back asynchronously on the main thread. A volume in the middle of an eject should be known as such, and log lines should say which device was involved.

Right now this file holds free functions in a MountManager namespace. The time of the last internal unmount lives in a function-local static Date. forceUnmount runs either the installed helper through sudo or a forced diskutil unmount, directly on the calling thread, and returns the CommandResult. unmount does send its diskutil call to a background queue, but it sets no time limit. On success it unmarks the mount point through VolumeScanner, and its log line carries only the volume name. So a busy volume can keep the user's request open for as long as the system takes to say no. Any caller of forceUnmount that sits on the main thread stalls for the whole privileged run.

The header is becoming a class that derives from enable_shared_from_this and promises that nothing waits on the main thread. I'll follow that. The last-unmount time becomes a member set by markInternalUnmount. unmount first records the mount point in an ejecting set. It then runs diskutil with a 60-second limit, and back on the main thread it erases the mount point from that set through a weak pointer, so a manager that is already gone is not touched. I also pass the completion through finishing(...). That wrapper probably lets the manager keep track of operations still in flight, but I need to check exactly what it does before relying on it. Unmarking moves to ManagedVolumes, which is where the managed-mount registry now lives. Both log lines gain the device ID next to the name.

forceUnmount takes a completion and does its work in the background. The helper path is bounded by the protocol's unmount budget plus the caller margin, so the sudo wait is always longer than the helper's own deadline and the helper gets to report its result first. The plain diskutil force path gets 20 seconds. Back on main, the changes_ counter is bumped if the manager still exists, because a forced unmount changes the mount table whether or not it succeeded. Then the completion runs with the raw result. I could have kept forceUnmount synchronous and asked callers to push it into the background themselves. But the zombie cleanup in the engine already calls into this from main-thread code, and a blocking call with a clean-looking signature is an easy trap to fall into.

Edge cases. The ejecting entry must be cleared on both success and failure, and also when a timeout is reported as a failure. If the manager is destroyed mid-operation, the completion must still run even though the state updates are skipped. I still need to confirm what runCommand puts in exit and out when the limit is hit, so that the failure log line is meaningful. Every caller of the old forceUnmount and of the namespace functions has to move to the instance API. That includes the zombie purge and anything that read lastInternalUnmount, and those call sites still need a look.

Tests with a fake dispatcher and command runner should check four things. First, the mount point is in the ejecting set while the command runs and is gone afterwards, whatever the result. Second, the time limits handed to the runner are 60 seconds for a user unmount, 20 seconds for a diskutil force, and budget plus margin for the helper. Third, changes_ goes up after a forced unmount. Fourth, completions still fire once the manager has been released.